Every window test suite sets up the runtime by hand, with the same four steps: init the runtime with the module handle, enable the control kinds, build a static array of window definitions, and register them with a hand-written count. This repetition is easy to get wrong. The count can drift from the array, and a suite can drift from the others. I want a single shared way to start the window runtime with a list of definitions.

In the Clocked fixture, SetUpTestSuite calls InitRuntime(GetModuleHandleW(nullptr)) and then UseControlKinds(). It then declares a static const array holding &kFormDef and calls RegisterWindows(defs, 1). The drop-target, picker, edit-limit, frame, picture-box, worker-thread, window-load, editor, captions and export suites all repeat this, with their own definition lists and counts. I will add a test helper, test_windows::StartWindowRuntime, in a window_runtime header. It takes a braced list of definitions, so the count comes from the list and the static array goes away. Here Clocked passes just {&kFormDef}.

A varargs or macro version would be possible, but an initializer list matches the current brace form and keeps the types checked. The helper must keep the same order: init, then control kinds, then registration. The editor suites also install externals. For those, registration will now happen before InstallEditorExternals instead of after, so that order still needs a look. No new test is needed. The existing suites passing unchanged shows the helper matches the old setup.